Several places write a whole buffer to a file descriptor, each with its own hand-rolled loop, and the loops disagree. Some retry on EINTR and some give up at once. Some treat a zero-byte write as an error and one does not. Writes should behave the same everywhere: interrupted writes are retried, and a stuck write never loops forever.

SaveConfigFile writes the encoded config with its own loop. That loop retries on EINTR and treats any other n <= 0 as a failure: it saves errno, closes the fd and returns "write {file}: ..." with strerror. The zip extractor's file-local WriteAll retries on EINTR but does not check for n == 0, so a write that keeps returning zero would spin forever. The stderr logger, the console's WriteOut and the PHP decoder's pipe writer all stop on n <= 0, EINTR included. So the same job is done five times, in three different ways.

I'm adding one WriteAll(int fd, std::string_view) in base/fd_io. It retries on EINTR, returns false on other errors and on a zero-byte write, and leaves errno set so callers can report it. I'll drop the zip helper and have CopyEntry pass a string_view over its buffer. I'll replace all four inline loops with the shared call. In SaveConfigFile I still capture errno before close and keep the same message text. A test should cover a short write (completing a partial write), EINTR being retried, and a failed write reporting the errno it left behind.